Classifying a pattern against the recall node set under the city-block (p = 1) and maximum (p = +Inf) norms still finds the nearest node the slow way, even though the tile scans already compute exact distances eight nodes at a time. I want the 1-NN answer for these two norms to come from the tiles, on every instruction set, matching the exact distances bit for bit. Ties must go to the lowest node number. When distances overflow to +Inf, the first node must remain the answer until a finite distance appears. Repeated scans of one pattern should not redo per-pattern work.

Today `NodeTiles` can only answer whether a node in a range may matter. `nextThatMayMatter(from, to, x, label, d)` takes the raw pattern and returns the first tile that passes, with exact distances for that tile. The per-pattern inputs to the single-precision filter are probably rebuilt inside each call: the shifted float coordinates, the slack, and the integer label code. `init` also returns a bool for running out of memory. `RecallNodeSet::build` does not use the tiles for p = 1 or +Inf, so its nearest-node search does not share their exact distances.

I will give `NodeTiles` a `nearest(x)` call that returns the first node of least exact distance, or -1 when there are no nodes. It will have a portable version built on a shared `tileDistances` helper and vector versions that keep a per-lane best and then reduce across lanes, with the lowest index winning among equals. The +Inf case is the trap. A vector version that starts each lane at least = +Inf with best = -1 and compares strictly never accepts an infinite distance, so a set whose distances are all infinite would return -1 instead of 0. Every version must behave like the portable one's `best < 0 ||` rule.

For the filtered scan, I will split the pattern preparation into `prepare(x, label, scratch)`. It returns a `Pattern` that any number of `nextThatMayMatter` calls can reuse. The caller owns the n floats of scratch, so `RecallScratch` needs a rough buffer that is taken and released with the others. `init` probably no longer allocates, since `append` is what can fail, so it should become void. That change affects every caller, including the tests that wrapped it in ASSERT_TRUE. `build` will append each template with label 0 and reach -Inf when the kind is not General, and `release` has to free the tiles.

The existing randomized test already builds nodes and exact distances, so I will add a brute-force 1-NN over all `count` nodes there. It uses strict `<`, so the earliest node wins ties, and it must equal `tiles.nearest` for every vector set, n and count. A separate test will pin down the overflow case under both norms. It uses a pattern at -1.5e308 and eleven nodes at 1.5e308, which spans a full tile and a partial one, and it must return 0. After one finite node is appended at index 11, in the second tile, the answer must become 11.